The graphics test file carries three cases we no longer want to keep. One checks that a right press is remembered until release and still reaches the control's down and up handlers. One checks that editor text lands only in editable text controls. One checks that the frame rate falls back to 24 for zero or negative values. The other unit test files for controls and bitmaps are being trimmed the same way. The goal is a leaner suite with these cases gone, while every remaining test builds and passes unchanged.

Right now the graphics tests include `RightPressPromptsAndIsRemembered`. It presses with `right` set, asserts `RightButtonDown()` is true, releases, asserts it is false, and expects the log "knob down 15,15", "knob up 15,15". `EditorTextReachesEditableTextControlsOnly` builds a local `Field` subclass of `ITextControl` and feeds it text through `ApplyEditorText`. It then checks that the text stays "new" once `SetEditable(false)` is set. `FrameRateDefaultsTo24` constructs `RecordingGraphics` with 0, -5 and 1000 and checks `FrameRate()`. These are the cases we are dropping, along with matching cases in the control and bitmap test files.

My plan is to delete the three `TEST_F`/`TEST` bodies whole. Each one is self-contained. The `Field` struct lives inside its test, and the `GraphicsConstruction` case builds its own `RecordingPlug`. So nothing else in the file should depend on them. I still need to check two things in the fixture. One is whether `MouseMods::right` or `RightButtonDown` is used anywhere else in the file. The other is whether any helper existed only for these cases and would become dead. I am keeping the neighbouring tests, `DoubleClickAsPressCapturesWithoutGesture`, `ResizeDestroysControlsAndNotifiesThePlugIn` and `DestructionGoesFromTheLastControlToTheFirst`, exactly as they are. I also have to make sure the closing brace of the destruction test stays intact after the frame-rate test after it goes.

I am not rewriting the cases into smaller variants, because the request is to remove the coverage, not reshape it. Some of the right-click behaviour probably stays covered by `ControlPrompt.RightClickOpensTheValueEditorOfTheBoundParameter` in the control tests, but that is an inference, not a guarantee. In the sibling files, `<cstring>` served only the `memcpy` in the pixel-format test. `<cmath>` also looks unneeded once those cases go, but I should confirm nothing else in that file uses it before dropping the include.

For verification, the remaining suite should compile cleanly with no unused-include or unused-type fallout. Every surviving test should still pass as before. No new assertions are needed.